Writing a whole file back from the command-line tool refuses any target marked read-only, so updating such a file simply fails. The tool also carries its own copy of the "write to a temporary file, then swap it in" routine, separate from the Windows layer's file handling. The tool should be able to replace the contents of read-only files too, still reject directories, and still leave the original untouched when the user aborts, so that command-line writes behave like the rest of the program's writes.

Today WriteFileWhole reads the target's attributes and returns false if it is read-only or a directory. Otherwise it creates a sibling temp file named from the path, process id and an attempt counter, using CREATE_NEW and up to 100 attempts. It writes the bytes, flushes, closes, and, if abort is not set, moves the temp over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp. The read-only refusal is deliberate, but it blocks a legitimate use. Because the move replaces the target with a freshly created file, the original's attributes are probably not kept either.

Instead of loosening the check and patching this loop, I hand the job to win::ReplaceFileContent. That keeps one replace-contents routine for the whole program. It likely already deals with read-only targets and attribute handling, though I still need to check exactly what it does there. I keep the directory check locally. The abort flag becomes a predicate that returns true while abort is clear, so the commit still happens only if the user has not cancelled. I also need to confirm the helper calls that predicate after writing and before the swap, and that it cleans up its temp file on every failure path. The file needs the win/FileContent.h include.

Tests should cover these cases: a read-only target gets its new contents; a directory path returns false; an abort raised before the commit leaves the original bytes in place with no temp file left behind; and empty content produces an empty file.